Every place that reads or writes a whole buffer on a descriptor uses its own loop. The properties save path and the /proc/self/stat reader are two examples. These loops differ in how they handle EINTR, short counts, end of file and non-blocking descriptors. I want one shared, documented whole-buffer read and write in the file utilities that never throws and reports how much was moved. Callers should then behave the same way.

Right now the config save code has its own writeAll helper. It retries on EINTR, advances past short writes, and returns false with errno set. It has no handling for EAGAIN on a non-blocking descriptor, and it never checks for a write that returns 0. The osport readProcessStatus loop retries on EINTR and stops on any result of 0 or less. Each copy does almost the same thing with slightly different rules.

I am adding read_all and write_all to the file utilities header, next to the other descriptor helpers. Unlike the rest of that header they return a byte count and do not throw. Callers like readProcessStatus want to keep the partial data read before a failure, and throwing would lose it. The loop rules are:
- EINTR retries the call.
- EAGAIN waits in poll() until the descriptor is ready.
- A short count asks for the remainder.
- A return of 0 ends the loop with errno cleared to 0, so callers can tell an end from a failure.

Both callers change to use the helpers. Properties::save compares the returned count against content.size(), and readProcessStatus terminates its buffer at the returned count. Tests should cover:
- EOF partway through the buffer, returning the partial count with errno 0;
- a non-blocking pipe that fills up and is later drained, so write_all still finishes;
- a write to a closed pipe, returning a short count with errno EPIPE.